When a conversion run ends before the desktop's notification server has answered what it supports, the notice body is built as if the server did not read markup. A book's name goes into the body unescaped. If the server does read markup, a name such as "b & <c>.epub" is taken as markup and shown wrongly. Until the server answers, the body should be escaped as for a server that reads markup, so a name is never read as markup. The tests should also be able to tell whether the server's answer has arrived.

Today DesktopSession starts with m_bodyMarkup set to false and only learns otherwise once GetCapabilities comes back. The test server, Recorder, answers GetCapabilities at once with "actions" and "body". That is probably why no test has hit the gap. A notice sent before the reply lands treats the body as plain text, so "&" and "<" in a book's name go out raw. A markup-reading server then reads the name as markup.

The two ways to be wrong are not equal. Escaping for a server that turns out not to read markup shows "&lt;b&gt;", which is a small cosmetic fault. Not escaping for one that does mangles the name. So I flip the default to assume markup until the capabilities say otherwise. I also add a separate flag, exposed as CapabilitiesRead(), that records whether the answer has arrived. Waiting for the capabilities before sending the notice is the other option. I reject it because the tests already pin that the window's thread never waits on the server, and each call returns at once. A default that leans the cautious way keeps that.

To test this, Recorder needs a way to hold back its answer. I give it a capabilitiesLater switch. When set, GetCapabilities uses setDelayedReply, stores the message in a list of pending questions and returns nothing. AnswerCapabilities later replies to each stored message over the recorder's own bus connection with the same list, which moves into a static Capabilities(). The counter capabilitiesAsked still goes up on every call. The new test reads it first, since earlier tests in the same object have already bumped it, and then waits for asked + 1 rather than a fixed number.

The new test does a run while another window is active, so a notice is sent. It checks that the session has not read capabilities yet and that the body is exactly "Not converted: b &amp; &lt;c&gt;.epub". It then releases the answer and waits for CapabilitiesRead to turn true. It must also switch capabilitiesLater back off so later tests get prompt answers. The existing notice test gains a wait on CapabilitiesRead before its run, so its outcome does not depend on the race the new default changes.